The record store keeps only the formatted cell texts for each row, so anything that archives records afterward would have to parse raw readings back out of display strings. That loses precision and the instrument's record number. Each stored row should also keep the record the instrument actually sent, along with its instrument-assigned number.

Today RecordStore holds a vector of rows of QString cells, one per column of the record layout. DecodeRecord formats the decoded record into texts using the channel precision, gas names and unit names, then calls storeRow and advances state.storeRow. Once that happens the decoded RecordValues are gone. Reading them back from the texts would be lossy because of precision rounding, and it would also be fragile. So I want a parallel vector of entries, each holding the instrument's record number and the values, kept next to m_rows. A number of 0 will mean the row holds no decoded record. Rows that got texts written through setCell with no decoded record behind them then stay distinguishable from real records.

The two vectors have to grow together. setCell and setRecord can each reach a row beyond the current size, so I'll pull the resizing into a private growTo that both call and that resizes both vectors. capacity() can keep reporting m_rows.size(). I still need to decide what record() returns for a row past the end, probably an empty default. In DecodeRecord I'll call setRecord with state.storeRow and state.recordIndex before the increment. Tests should pin down that stored values round-trip exactly, that untouched rows report number 0, and that writing a record to a far row grows the store without disturbing earlier rows.